Render textures can only be sized in points today. The requested size is always multiplied by the content scale factor, so an offscreen buffer of an exact pixel size cannot be made, for example for a capture or a post-processing pass at a fixed resolution. Filling a render texture also always resets the viewport from the director's window size when it finishes, which breaks drawing that happens inside a custom viewport. I want a way to create a render texture with exact pixel dimensions, and a way to draw into it through its own viewport that puts the caller's previous viewport back afterwards.

Right now `initWithWidthHeight` rejects bad sizes, multiplies width and height by `k` to get the pixel dimensions `w` and `h`, rounds them up to powers of two for the backing storage, and builds the texture and framebuffer in the same function. Nothing lets a caller skip the scaling. `begin` pushes the matrix, sets up client state and texturing, saves the current framebuffer binding and binds its own. `end` pops the matrix, rebinds the saved framebuffer, and then rebuilds the viewport from the director's `getWinSizeInPixels` and the GL view. That last step assumes the caller was drawing to the full window, which is wrong for nested or custom-viewport rendering.

I'll split the construction. Everything from the power-of-two rounding onward moves into a private `initWithPixels` that takes the pixel dimensions and the logical width and height. `initWithWidthHeight` keeps its validation and calls it with the scaled values. A new `initWithPixelSize`/`createWithPixelSize` pair passes the pixel counts straight through and uses them as the logical size too. The pixel path gets its own check: it rejects values of zero or less, or above 65536, and logs a message that says pixels so the two failures are easy to tell apart. The shared helper reads `CCDirector::sharedContentScaleFactor()` itself, since it no longer receives `k`. I still need to check that the rest of its body uses that scale sensibly when the pixel path passes unscaled logical sizes.

For drawing, I'll pull the framebuffer save-and-bind out of `begin` into `bindFramebuffer` so both entry points share it. A new `beginAsViewport` pushes the matrix, saves the current `GL_VIEWPORT` into `m_previousViewport`, sets `m_restoreViewport`, sets the viewport to the texture's content size in pixels, and binds. `end` checks the flag. If it is set, `end` clears it, restores the saved viewport and returns early, skipping the director-based reset. I chose this over a flag argument on `begin` because the viewport variant deliberately leaves out `begin`'s client-state and texture setup. I also want existing callers of `begin`/`end` to behave exactly as before.

There are edge cases. If `m_texture` is null, `beginAsViewport` has already pushed the matrix and armed the restore before it returns. So a matching `end` still pops the matrix and restores the viewport, and since `m_framebuffer` would be zero it rebinds nothing. The flag is cleared inside `end`, so a later plain `begin`/`end` on the same object falls back to the director reset. Nesting works because each object keeps its own saved binding and viewport.

The header needs the new declarations plus `m_previousViewport` as a four-element GL integer array and `m_restoreViewport` defaulting to false. Tests should check several things. A texture made with `createWithPixelSize` must report the requested pixel size whatever the content scale factor is. Zero, negative and oversized pixel dimensions must be rejected. `end` after `beginAsViewport` must restore the exact viewport that was set before. A plain `begin`/`end` must still restore the window-sized viewport.